Qt's own texts, such as the standard buttons in message boxes and probably the built-in context menu entries, still come out in English. The rest of the program speaks Japanese. These should also appear in Japanese from the very first window or message, so the interface reads as one language.

Right now main creates the QApplication, sets the QuickStartStyle and loads the design font, but it never gives Qt a Japanese translation. Our own strings are Japanese, while anything Qt supplies itself, like the labels on standard message box buttons, falls back to English. Fixing this dialog by dialog would miss Qt's built-in texts and would scatter the same work everywhere. So I'll put it in one helper, InstallQtJapanese, in a new platform/qt header, and call it once in main.

The call has to come right after the QApplication exists and before anything is shown. That includes an early message such as the second-instance report through UserDialogs, which is probably built from main. If the translation can't be loaded, the helper should still let the program start in English rather than fail; I still need to check how it handles that. A test should confirm that a standard message box, including the very first one, shows Japanese button labels.